The cash desk benchmark times only a login round trip against a bare fork-and-exec. It says nothing about a sale, nothing about what the logger costs, and nothing about how many log lines an operation writes. Its kiv_vm peak memory figure, taken from RUSAGE_CHILDREN, is not kiv_vm's own peak, and a loaded machine skews the timings. A killed or hung run can also leave the simulator behind. I want sale timings and CPU time per operation, a floor for the logger's per-line work, and line counts. I also want trustworthy peak-memory figures with a baseline to compare against, and a run that always cleans up after itself.

Today the bench builds a private home, starts the terminal simulator, loads libkiv_vs with dlopen, and runs two benchmarks: BM_SpawnFloor (fork, execv /bin/true, waitpid) and BM_LoginRoundTrip. In main it records the library's resident memory after a login and a sale. It then reads RUSAGE_CHILDREN's ru_maxrss and reports that as kiv_vm's peak. The operation people care about most, a sale, is never timed, and only wall time is recorded.

The memory figure is the weakest part. ru_maxrss for children is a maximum over every reaped child, and it does not isolate the proxy's own high-water mark. I expect to write the exact reason into peak_launcher.c. So I want a separate small launcher that stands in for kiv_vm for a single sale, runs the real program and writes "peak_kib=… launcher_kib=…" to a report file. ProxyPeak renames kiv_vm to kiv_vm.real, copies the launcher into its place and passes the target through KIV_PEAK_PROGRAM and KIV_PEAK_REPORT. It then runs the sale and puts everything back, on failure too.

A peak alone means little without a baseline, so TrivialPeak measures /bin/true through the same launcher, started with posix_spawn. The launcher's own size bounds both from below, and I print the larger of the two launcher figures. I also print desk_rss, the process before the load, so library_rss can be read against it. The key kiv_vm_peak_rss_kib becomes kiv_vm_peak_kib. bench/cashdesk_ratio.py parses these lines, so it has to be updated to the new keys and the new lines line. The build must also provide KIV_PEAK_LAUNCHER_DEFAULT and build the launcher.

For time, I add BM_SaleRoundTrip, sharing a loop with login through RunOperation. The noise problem is that wall time on a busy machine swings the ratios. I could switch to MeasureProcessCPUTime as the pipe bench does, but the real work happens in kiv_vm, a child process. So I sum RUSAGE_SELF and RUSAGE_CHILDREN around the loop and report a cpu_us counter per iteration. That works because the library reaps kiv_vm after each operation. The same counter goes on the spawn floor so the two compare. The header tells users to run interleaved with repetitions.

The logger takes a lock file once per line. BM_LockFileCycle gives the raw floor for that in the log's directory: open, flock, write a small pid text, unlock, close and unlink. Against that floor I want the number of lines per operation. LinesOf counts newlines in bin/kiv_comm.log before and after one operation. It returns -1 if the log is unreadable, the operation fails, or the file shrank. I count only after a first login and sale, since first operations may write extra lines.

Waits must be bounded. Reap polls waitpid every 10 ms up to a limit, then sends SIGKILL. The trivial launcher gets 10000 ms and the simulator 5000 ms at teardown, replacing the unbounded waitpid. If a time-out kills the bench, the simulator should die too. PR_SET_PDEATHSIG with SIGTERM covers that, and a getppid check against the saved parent pid closes the race where the parent died before the prctl. Teardown clears session and simulator so a second call is harmless. As a test, a full run should print both lines with positive line counts. The trivial peak should sit at or above launcher_kib and the proxy peak above the trivial one. kiv_vm must be restored after ProxyPeak, and no simulator may be left after a killed run.